The `settings` command takes a form name for `--form` and prints every section of that form. A user who wants one section, such as the "dtmf 编码" page or channel "A005", gets the whole form. That makes it hard to inspect or diff a single section. Passing a section's own header should print that section alone. Headers that match no section should be rejected with an error.

Today SettingsSections passes the name straight to UsableForm. So "channel A005" or "dtmf 编码" is not a usable form name, and the call fails. The sections it builds already carry headers like these, so I can reuse ProfileSection's parsing. I put the name in a ProfileSection's header and look up the form by wanted.FormName(). After the usual collection, if wanted.HasArgument(), I drop every section appended since the recorded start index whose header differs from name. If none is left, I return false with an error naming the form and the missing section.

I filter after collection rather than building only the wanted section. That keeps the existing per-form generation untouched. The start index keeps filtering from touching sections the caller already had in out.

The test should check that each dtmf page and "channel A005" yields exactly one section with that header. It should also check that partial or unknown headers ("dtmf 编", "channel A129", "model 1", "dtmfx 编码") fail and leave the vector empty. The help text and header comment need the new usage too.